The options-and-conversions effect runner test runs every case through sox twice: once through a helper whose result is never used, and again through the real call. Only the unused run reports the case name and the last sox error on failure. Each case should run once, and any failure should still say which case failed and why.

Right now each case in OptionsAndConversionsShapeTheOutput first calls RunSox and asserts that it succeeds, with the case name and SoxLastError in the message. It then calls SoxMain again with the same argv and WAV input, passing bare 1s for the I/O arguments. It collects the output in local `output` and `length` variables and copies them into `record`. The first run does duplicate work and its output is thrown away. If the second call fails, the assertion carries no context.

I will drop the RunSox call and keep a single SoxMain call. For the in-memory mode argument I will use kSoxIoMemory in place of the literal 1, so the intent is readable. SoxMain will write straight into `record.outImage` and `record.outImageSize`, which removes the temporaries. Those fields need to match the `uint8_t*` and `uint32_t` out-parameter types, so I still need to check that. I will move the `c.name` and SoxLastError message onto this assertion. The later SoxParseWavImage and format checks stay as they are, and they already cover the output.